The function that turns a design into the lines of its saved file is one long block. It writes the data, armour, guns, torpedo, turret, mount, funnel and superstructure sections back to back, each with hand-built bracketed headers. It is hard to read, and it is easy to mistype a header or break the section order when editing it. I want the writer split by section so each part can be read and changed on its own. Saved files must stay exactly as they are now, line for line, with or without outlines, and callers must not change.

Right now DesignFileLines builds a local vector `l` and uses a `key` lambda that appends "k=v". Each section header is pushed by hand as a bracketed literal: "[Data]", "[Armor]", "[Guns]", "[Torpedoes]", then "[Turret" + index + "]" and "[TorpedoMount" + index + "]". Then come "[Funnels]" and, only when `outlines` is non-null, four "[Superstructure" + k + "]" sections of 21 angle/distance pairs plus IsLine. All of it sits in one function of about ninety lines. The keys have no shared state beyond the growing vector, so the function splits cleanly at each header.

I'll make a small line-builder with two operations. One writes a section header, so the brackets are produced in one place and never typed again. The other writes a key. Then I'll write one static helper per logical section inside the anonymous namespace. The torpedo calibre and designation go with the turret and mount loops, because those loops need `ship` and come straight after the designation. The funnels go with the superstructure outlines for the same reason: they share the tail of the file. DesignFileLines then just calls the helpers in the current order and returns the builder's vector. I'll move it out, since returning a member doesn't get copy elision. The public signature stays the same, so WriteDesignFile and any other callers need no change.

I could keep the lambda and pass it into helpers, or turn everything into a class with member functions. Passing lambdas around is clumsier than a plain struct passed by reference. A class adds ceremony for what is just an ordered append, so a plain struct is enough. I'll keep the helpers free functions taking `DesignInputs`, and `TDesignShip` or `outlines` only where needed, so each one's dependencies are visible in its parameters.

There are a few details to watch. The funnel loops currently use `f` as their counter, which would clash with naming the builder `f`, so those counters become `k`; the values written are unchanged. The null-outlines case becomes an early return after the funnel keys. Superstructure is the last thing written, so nothing after it is skipped. The torpedo designation logic stays as it is: it takes the first character of the TorpedoTypeItems entry only when `in.TorpType` is within range, and is empty otherwise. Turret and mount indexes still start at 0 and go through `Num` on an int64 cast. Key spellings like "Accomodation", "Fire control" and "Armor" must stay byte-identical, even though I'm naming the helper for armour in British spelling, because the file reader matches them exactly.

Other work is going on at the same time that pulls the form's list texts into shared tables, but that doesn't touch what this writer emits. The writer writes those lists as indexes and numbers, not as item text. So nothing here needs to follow that change.

A test should check that the line sequence is identical to today's output in two cases. One is a design with several turrets and torpedo mounts, a valid torpedo type and outlines. The other is the same design with a null `outlines` and an out-of-range TorpType. It should assert the section order and the header strings, the empty Designation, and that no Superstructure sections appear when outlines are absent. With outlines it should check 4 × (42 + 1) keys. Comparing a full round trip through the reader would catch any change in key spelling too.